The main window's toolbar commands are hard to follow and hard to test. Buttons are dispatched by bare position numbers. The rule that only one modem exchange runs at a time lives in a separate flag and is checked in several places. Disabling and re-enabling the controls is a lambda wrapper that only some commands use. Whether the Connection button connects or disconnects depends on which image the button shows, not on whether the modem is connected. The relay command travels through a global. I want commands named rather than numbered, the one-at-a-time rule and the controls handling enforced in one place and testable without a window, and disconnecting decided by the real connection state.

Today `toolbarButtonClick` takes a position and switches on literals. Only the Connection and About cases have names, and the positions 3 to 6 are kept in a separate array of buttons that work only while connected. At the top it returns early if `exchangeRunning_` is set and the position is not About. Each operation then sets that flag again through an `ExchangeGuard`. `resetModem` and `setDefaultSettings` run inside `runWithControlsDisabled`, which turns off the toolbar and both frames, runs the lambda, and turns everything back on unless the window is closing or `linkState().ModemConnected` has dropped. The send buttons set the guard but never disable the controls. The relay path writes `linkState().RelayCommand()` and then calls `SendRelayString`, which reads it back from that global.

The root problem is that the "is something running" state and the modem state sit in different places: a member flag, a global `linkState()`, and a `port_` member. Nothing ties them together, so every entry point has to remember the same checks. `connectOrDisconnect` shows the cost. It asks `toolbar_->connectionImage() == 1` instead of asking whether the modem is connected, so the button's picture is the real source of truth.

My plan has four parts. The window keeps one connection object that owns the port, the connected flag and a busy state. A small scoped guard starts a command on that connection. Its `started()` returns false if another command already holds it, and it is told whether to switch the controls off for the duration or leave them untouched. When the scope ends it releases the busy state and turns the controls back on, but only if the connection is still up, because `enterLostState` has already set the controls otherwise. Finally, the toolbar maps positions to a command enum, so the window switches on `ToolbarCommand` values and passes its connected-only buttons to the toolbar as one call instead of looping over positions.

I prefer this to patching `runWithControlsDisabled` and sharing `exchangeRunning_` more widely. The guard can be built on its own against a recording view, so one-at-a-time and controls on/off become testable without a `MainWindow`. The old lambda wrapper cannot be tested that way. The guard also lets the send buttons disable the controls as well, which they did not do before.

There are edge cases to get right. `resetModem`, `setDefaultSettings` and `disconnectFromModem` must check `busy()` before showing any confirmation dialog. Dialogs pump events, and the user should not be asked to confirm something that will then be refused. About must still run while a command is active. Connecting uses the untouched mode because it manages the toolbar and `cmbSerial` itself. I can drop its second, redundant disable once the connection succeeds. The relay command becomes an argument to `SendRelayString`, so the global slot goes away. In `setDefaultSettings` I build the unconfirmed list from the phone-book step before the early return, which lets me drop `unconfirmedNumbersText`. The direct `SendInputs` and `SetNumbers` calls replace the `click…` wrappers.

Other code follows from this. `ConnectModem`, `GetInputs`, `GetNumbers`, `SendDefaultString`, `SetNumbers`, `SendInputs`, `fillPortSelector` and the exchange code need to take the connection instead of a bare port. The toolbar needs the command table, and the tests that read `linkState()` for timings need another source, such as the bench. The test should check that a second command is refused while the first holds the connection, and that busy clears afterwards. It should also check that an untouched command produces no control events. Last, it should check that a command whose connection drops in the middle turns the controls off but never back on, so the recorded events read off, on, off.